Income and expense are told apart throughout the ledger code by the bare integers 1 and 2. That holds in the daily-totals tab, the category-stats tab, the benchmark and the tests. Period modes are plain unscoped constants like PeriodDay. Nothing stops a caller from passing 3, mixing a kind up with a user id, or comparing a mode against an unrelated int, and the meaning of "1" has to be remembered at every call site. I want the kind of entry and the period mode to be typed values that the compiler checks, with no change in what the tabs display.

Today DailyTotalsModel stores its kind as an int. Its headerData decides between income and expense labels by testing m_kind == 1. DailyTab builds its two models with the literals 1 and 2, and it fetches its rows through dailyTotals(m_db, view.filter, 1) and dailyTotals(m_db, view.filter, 2). When Enter is pressed in a grid, eventFilter emits dayActivated with "model == m_income ? 1 : 2". showPeriod hides the summary label and only shows it again when view.filter.mode != PeriodDay. Every one of these is a magic number whose meaning lives only in convention. The same 1/2 pattern repeats in CategoryStatsModel, StatsTab's createSide, monthBuckets, yearBuckets, categoryStats and LoadRecordLines.

The fix is to use a scoped enum for the kind, with Income and Expense values. The period mode becomes PeriodFilter::Mode, also scoped. I prefer a scoped enum over named int constants because named constants would still convert silently. Swapping a kind with the int user argument that sits beside it in monthBuckets(..., user, kind) would go unnoticed. With enum class, wrong arguments fail to compile. The cost is that every consumer has to change at once: the model constructors, the dayActivated signal signature and whatever slot receives it, and each data-layer function that takes a kind. A side effect is that QString::number no longer accepts the mode directly. The report code has to cast with int(sc.filter.mode) explicitly, and the period-text test converts from int with PeriodFilter::Mode(mode) because QTest data columns stay int.

There are some edge cases. The values stored in the database and the SQL parameters probably still rely on 1 and 2. I need to check that the enum's underlying values match those, or that the data layer casts explicitly where it binds the kind. The Mtype10 report field also relies on the numeric mode, so the enumerators need to keep their old integer order. For dayActivated, any connection made with the new-style connect syntax will surface a type mismatch at compile time. A string-based connection would only fail at runtime, so I should look at how it is wired.

The existing tests should keep passing with the literals replaced. Those are summaryOfFixture, sumsAreExact and periodText. Together they pin down that the daily totals, the summary text and the period wording still match the same strings as before. That alone does not show the mapping from Income and Expense to the stored rows is unchanged, since the fixtures are written with the same EntryKind values they are read back with.